The transfer sequencer keeps all of its relay state on the main window: every request/done flag, the full-read and mass-download switches, the clock and statistics edit flags, the clear-record flags and the live record. It also reaches the serial link through the communication setup form. That ties the transfer logic to two UI forms. The relay's own state should live in a plain model object held by the main window, and the sequencer should talk to a proper link object. Everything else must stay as it is: chain order, gating, polling, idle detection and progress display.

Today the step tables name their flags as pointers to bool members of TForm1, through the alias F. The Engine dereferences them directly on the form with f_.*s.request and f_.*s.done. The same goes for ClearReadFlags and ArmMassChoice, and for ClearTransferFlags and the idle check, which walk kRequestFlags with this->*r.Request. The live record is read as f.Live, and ExtendedRevision and RevisionName come from there. UploadAll, MassDownload, ClockChangeFlag, StatsChangeFlag, ClearFaultRec, ClearEventRec and EventMassUploadAct are all form members too. Queued requests go to the global Form2, a TForm2 from the comm setup header.

All of that is relay state, not UI, so I am moving it into model::RelayState. TForm1 holds it as a member named Relay. The cheapest way to carry the step tables over is to repoint the F alias at the state type. Every SX/step entry then becomes a pointer into RelayState without my touching the table rows. The engine dereferences through f_.Relay.*s.request instead. Wrapping each flag in accessors on the form would keep the form as the owner, and that is what I am trying to undo.

Repointing F has one trap. kGating also uses F, for &F::SButWriteSetToRelay, and that is a button on the form, not a flag. That entry has to name TForm1 explicitly, or it stops compiling. Some things stay on the form because they are view or timing state: FullReadStepAtMs, FrontendLocked (read unqualified in TmrSystemIdle), the pages, and the progress dialog. I keep those accesses as they are. The engine reads extended_ from f_.Relay.Live at construction and again after each completion. The comment about reading the revision afresh still holds.

The link moves the same way. TForm2 becomes RelayLink from link/RelayLink.h, and Form2 becomes the global Link. QueuePolls takes a RelayLink&. TmrSystemIdle binds a const RelayLink& for CommsTimeOutCntr. The null check on the global stays, so a tick before the link exists still returns early. The idle case keeps returning true, since nothing can run without a link. kRequestFlags lives elsewhere in this file, and its member pointers must change to the state type as well, or ClearTransferFlags and the idle loop will not compile. The r.Done null check stays, because some entries have no done flag.

Other code outside this file probably touches these flags. That includes the link's message builder, which clears ClearFaultRec once the message is built, and the page handlers, and all of it will need the same qualification. The tests must follow too. They set f.Relay.UploadAll, f.Relay.ClockChangeFlag and f.Relay.Live.ProductId, and hold the link as RelayLink&. The progress-dialog test's table of flag pointers becomes bool model::RelayState::*. Some flags in it are expected to survive the button, such as CommsExtBlock0Uploaded and CommsExtBlock1Uploaded, and that table should make it obvious if one of them was put in the wrong place.

For testing, the existing behaviour tests are the guard, since nothing visible should change. The full-read request order for each revision class must stay the same and end with UploadAll false. Mass-download steps must run in chain order and clear MassDownload. Cancelling mid-chain must drop DownloadLogic and empty the queued writes. The closed-port idle check must still wake for a set request flag, a set done flag, full read, or the clock or statistics edit modes. Every disconnect path must still leave UploadLogic false and only ReqUploadActual queued. The product check is worth pinning too: setting Relay.Live.ProductId to an unsupported value has to drop the link exactly as before.